Points still pending after a rock is shot are counted into the score only when the play screen is drawn. As a result, the score depends on how often frames are drawn. Frames now come only when a push is due, and after a long gap the counter falls back to a single millisecond. So a game drawn only for pushes can end with a different score from the same game drawn every millisecond. Points should run in with the game's own time, one per even millisecond of play, however often frames are drawn.

Right now `DrawPlayScreen` calls `CountPointsOfFrame` before it formats the score. That function works out how many even milliseconds have passed since `m_iLastPointFrameTime` and moves that many pending points into the score. It skips the count while paused and caps any gap above `MAX_CATCH_UP_MS` to a single millisecond. To stop menu and pause time counting as play, `TogglePause` and `EnterState` call `RestartPointClock`. The result is that drawing changes the game state. Whether frames are drawn every pass or only when a push is due, and where the stall cap happens to bite, decides the score, and the extra life that may come with it.

I'd rather count where time actually advances. `MyProjectMain` already overrides `AdvanceAllObjects`. After the base advance, and only when the object list did not change, it runs `CheckLevelComplete`. I'll add a per-tick count at that point: one pending point whenever the state is `STATE_PLAYING` and the tick time, cast to unsigned so negative values still behave, is even. Because the count follows `CheckLevelComplete`, the tick that finishes a level earns no point. The state check replaces the clock restart for menu time, so `RestartPointClock`, `m_iLastPointFrameTime` and the stall cap all go. I still need to confirm that no advance runs while paused, since that is what keeps paused time from counting now that the pause check is gone.

Counting in the draw path with a smarter clock would be the other option. I'd sooner not: any draw-side count keeps the score tied to when frames happen, and that tie is exactly the problem. The header comments on `EnterState` and the counting function need rewording to match.

In the screens test, the play-screen cases should shrink to lives, score and pause, and the drawn text should simply match `m_iScore`. The cases that set pending points and tick times, and the level-complete check after Next Level, no longer describe the drawing code. The property worth pinning down is in the redraw-cycle test. A recorded game from one seed, drawn only for pushes at most every 17 ms, must show at each push what the same game drawn every millisecond showed by then. It should include a pause taken while points are still pending. Any test that expects every pass to draw needs its push interval set to zero.